The playlist byte reader checks signed range twice: once in the 32-bit read and once in the 16-bit read, with the limit and its error text written out by hand in each. This makes it easy for them to drift apart. I want one shared check with unchanged behaviour and messages, a tidier public interface, and documented truncation errors.

Today ReadUInt32BE and ReadUInt16BE each call Field and then compare the result with their own constant (0x7FFFFFFFu or 0x7FFFu). They throw a ReadError saying "value out of range (V, 2^31 or more)" or "2^15 or more", then cast to the signed type. The only thing that differs between them is the width. I am moving the check into one private helper that takes the width. It tests whether the value has any bit set at or above the sign bit (8·width − 1) and builds the exponent in the message from that same number. For widths 4 and 2 this matches the old bounds and text exactly. Each reader then just casts. A table of constants per width would also work, but deriving the bound from the width cannot drift.

While I am in the header, I am dropping the public size() and source_name() accessors. They are probably unused outside the class, but I still need to check every caller before removing them. I am also noting on Require that it throws ReadError for a truncated record, and I should confirm that the message it produces really is "truncated playlist at offset N". Tests should cover the boundaries: 0x7FFF and 0x7FFFFFFF read fine, while 0x8000 and 0x80000000 throw with the same message text as before.